The browser run services and the console path each build Mint client options from run settings with the same field-by-field copying. The two copies can drift, for example when a new setting is added to one and not the other. The mapping from settings to client options should live in one place that both paths share.

Right now BrowserRunServices::client_options copies email, password, session path, headless, MFA method and wait-for-sync from RunSettings into MintClientOptions. The console-side client_options copies the same fields in the same way. Email and password default to empty strings, and session_path is set only if present. After that, each path adds its own extras. The browser path sets mfa_input_callback and progress_factory from hooks and sets ask_line to no_console_answer. The console path uses a prompt_line-based callback. The shared part is duplicated verbatim.

I'll pull the shared copying into a free function next to the other Mint helpers, one that takes only RunSettings. Each caller starts from its result and then layers its hook-specific fields on top. I'm not folding the callbacks into the helper, because they really do differ between the browser and console paths. The function needs a declaration in a header both sides include. A test should pin down that an unset email or password becomes an empty string. It should also check that a missing session_path leaves the default, and that headless, mfa_method and wait_for_sync pass through unchanged.